Signing an executable currently leaves its working files next to the output: an unsigned copy, a signed copy and, when a password environment variable is used, the password itself, all named after the target. This spreads the password into the build directory. It also means an existing file or link at one of those names gets written into. Signing should instead keep its intermediate files in a private per-run location that is cleaned up afterwards, never reuse an existing file, and let a caller who signs several outputs share one such location.

Right now `signExecutable` builds three paths by appending `.unsigned`, `.signed` and `.pass` to the target. It creates the target's parent directories and tracks the files in a small `Scratch` struct that removes them on scope exit. `writePrivateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That truncates and writes into whatever already sits at the path, following a symbolic link if one is there. The password from `options.passwordEnv` goes to disk beside the build output for as long as signing runs.

The root of it is the location. The scratch names are predictable and live in a directory the user or other tools also write to. The open call does not insist on a new file. I want all intermediates in a fresh directory made with `mkdtemp`, so the names inside it (`unsigned.exe`, `signed.exe`, `password`) can be fixed. The directory itself is unique and owned by us. The base comes from `TMPDIR` only when it is set and starts with '/'; otherwise it is `/tmp`. Cleanup becomes one `fs::remove_all` in the destructor, and that does not follow links.

I am turning the scratch into a named type, `SigningScratch`, with a `file()` accessor instead of keeping it file-local. That lets me add an overload of `signExecutable` that takes an existing scratch. The original signature just creates one and forwards. A caller signing several binaries in one go can then make one directory rather than one per call. The type's declaration, with `path_` and `file()`, has to go in the header. Because names inside the directory are fixed and the open now uses `O_EXCL`, I still need to check whether the rest of the function removes `unsigned.exe` and `signed.exe` after use. If it does not, a second call on a shared scratch would fail to create them.

`writePrivateFile` gets `O_EXCL | O_NOFOLLOW`, so it only ever creates a new file, plus `O_CLOEXEC` so the descriptor does not leak into the spawned osslsigncode. The write loop now retries on `EINTR` rather than treating an interrupted write as an error, which needs `<cerrno>`. The explicit `fs::remove(output)` goes away since the directory is new. I also drop the `create_directories` on the target's parent. I need to confirm that whichever code writes the final signed bytes to `target` still creates that directory.

Tests should pin down that signing leaves no `.unsigned`, `.signed` or `.pass` files beside the target. The scratch directory should be gone after both success and a thrown error. A relative `TMPDIR` should fall back to `/tmp`, and a pre-existing file at a scratch name should be refused, not overwritten. Two signings through one shared scratch should both succeed.